The project does not build on Windows. The signal handling pulls in POSIX headers and calls, and it also watches SIGHUP, which Windows lacks. The console should still compile and run there. Signal shutdown can be dropped where the platform has no equivalent.

Right now SignalPipe includes fcntl.h and unistd.h unconditionally. It lists SIGINT, SIGTERM and SIGHUP in Watched, and its destructor calls ::close on m_fds. install, handle and drain all rely on a self-pipe built with POSIX calls. None of that compiles on Windows: SIGHUP is undefined there and the headers do not exist. I will guard the POSIX includes, the pipe-closing loop and the real install/handle/drain bodies with Q_OS_UNIX. On other platforms I drop SIGHUP from Watched, and install returns false, which probably means callers treat signal handling as unavailable; that still needs a check at the call site. The destructor still resets the watched signals to SIG_DFL and clears s_writeFd on every platform, since std::signal is portable.

I prefer no-op stubs over a Windows-specific mechanism. A Windows service stops the program through a window message, and closing the console is already handled, so the pipe adds nothing. FolderCheck::checkPort also uses ::access and unistd.h, so it needs the same guard. A test should check that install returns false off Unix and that the destructor does not touch the descriptors.